The replay script language can only click a mouse button, which presses and releases it at once. The town map makes its choice while the left button is held down over several frames, so scripted replays cannot drive it. Scripts need a way to press a button, hold it across frames, and release it later.

Right now ParseReplayScript accepts "click", which takes a position and an optional "left" or "right" word. The runner turns that into game.Click with a button index: 1 for right, 0 otherwise. That is a single instant press and release, so nothing can stay held while "frames" commands advance the game. The existing "keydown"/"keyup" pair is the pattern to copy. I'll add "buttondown" and "buttonup" commands that take exactly one word, "left" or "right". Anything else fails with the message "<cmd> left|right". The button goes in c.a as 0 for left and 1 for right, which matches the click convention.

I considered adding a hold-duration argument to "click". I decided against it, because separate down and up commands let a script move the mouse or take shots between them. The ReplayCommand enum needs ButtonDown and ButtonUp, and the comment on the a field should be updated. The runner must dispatch to game.ButtonDown and ButtonUp. I still need to check that those exist on the game wrapper. Tests should cover both buttons parsing to the right kind and c.a, and rejection of a missing argument, an extra argument, or an unknown button name.